When quillan-batch loads data through --import or convert, the file states its own dimension, so a --dimensions option passed alongside it has no effect. The run gives no sign of this today. Users should get a warning saying the option is ignored, unless they asked for quiet output.

In check_before_action, the code already rejects some bad option mixes, returning kUsage. It also warns when options are given that do nothing: --slide or --slide-iterations without --semilandmarks or --sliders. There is no such warning for --dimensions. That option only controls how a --landmarks FILE is read. An imported or converted file states its own dimension through LM3=, DIM=3, [dimensions] or z columns. So `Load --import plethodon.tps -d 3` silently ignores the -d. I'll add a warning next to the slide one, with the same shape: test r.dimensions_chosen, an empty r.landmarks, and !r.quiet, then write to std::cerr. I'm warning rather than returning kUsage because the run still works, and that matches the slide case.

Edge cases: if -l is given as well, the option matters, so I don't warn. With --quiet there is no output. I key the check on r.landmarks being empty rather than on the import path, so it probably also covers convert. A test should run Load with --import plethodon.tps and -d 3, then check that stderr holds the warning text.